The benchmark for one beneficiary's request list, which fills from 100 000 titles, 100 000 log rows and 1 000 requests, is unreliable. It times a single search and a single bare SQLite read in whole milliseconds, one after the other. Both take only a few milliseconds, so one clock tick or a brief burst of machine load can decide whether the 3× ratio check passes. The comparison against bare SQLite should hold up on a loaded machine and give the same verdict from run to run. The targets stay the same: within 3 times of the bare read, and under 1 s.

Today the test builds the list with `registro->obter`, restarts a `QElapsedTimer`, calls `CmdPesquisa_Click` once and keeps the elapsed milliseconds. It then calls `lerDireto`, which opens its own read-only SQLite connection, prepares the same SELECT, steps through every row converting each column to `QString`, and returns whole milliseconds. The final check is `msLista <= 3 * max(msDireto, 5)`. That 5 ms floor admits the problem: when each side takes a few milliseconds, one tick of the clock is a large share of the figure. Any moment of load that lands on one side and not the other moves the ratio past its margin. There is also an asymmetry. The direct read pays for a cold schema on a fresh connection, while the list's connection already has it.

A helper header already exists for floor comparisons and has a `mediana`. I'll extend it rather than solve this locally, because the save benchmark has the same disease. There the save is timed whole and the bare writing is timed whole afterwards, and the disk's pace drifts between the two. So the shared piece is an `alternar` that runs many rounds. Each round times the floor and the work one right after the other, and the order flips every round so neither side always finds the caches as the other left them. The ratio comes from the median of the rounds' own ratios, so each ratio compares two times taken under the same load and the median drops the rounds a burst split. I'll also add a `medirMs` timing in nanoseconds and a `relatarPares` that prints the medians and quartiles and checks the ratio. Taking each side's minimum is the obvious alternative, but I expect it to be less stable where one side is dominated by disk syncs. The median of ratios serves both benchmarks.

In this file, `lerDireto` changes to take an already-open `sqlite3*` and a `QByteArray` of SQL, and to return the row count instead of a time. Timing moves into the callers' lambdas, so preparation and checks stay outside the measured span. I open the connection once and do one untimed read, asserting 1 000 rows, so the schema and pages are warm the way the list's connection has them. The SQL becomes a `QByteArrayLiteral`, passed with its explicit size.

Each lambda returns its milliseconds only if its check holds: the list shows 1 000 items, or the direct read returned 1 000 rows. Otherwise it returns -1, and `alternar` stops there, leaving `completo` false. `relatarPares` should presumably fail the test when a run is incomplete, otherwise a broken side would pass silently. A zero floor time gives a ratio of 0 rather than a division by zero. The connection is closed after the rounds.

I drop the up-front timed `CmdPesquisa_Click`. The assertions that the list has 1 000 items and a non-empty `SeuNumero` must still hold after the first search. That search now happens inside the rounds, so those assertions need a look: with it gone they would sit right after `obter`, and they probably need a search before them to stay meaningful. `QElapsedTimer` is no longer needed here. I'll use 41 rounds, since each side takes only milliseconds.

The test should pin down two things. The median of the round ratios must be within 3.0, which is checked by `relatarPares`. The median list time must be under 1000 ms. The header comment states the same method and targets.